The second parameter of the static helper `Conversion::sentenceParts` has different names in different places. The header calls it `voice`, while the definition calls it `first` and also has a local pointer named `voice`. This is confusing to read. The name should make clear that it is the voice the sentence starts with, and it should match everywhere.

`sentenceParts` splits a sentence into per-voice parts for timings. It starts with a `const Voice* voice` pointing at the voice passed in, then walks `voiceChanges`, taking each part's end from the next change's `at`, or `text.size()` after the last change. In the header the parameter is declared as `voice`, which is the same name as that local pointer. In the definition it is `first`. A reader of the declaration could think the function takes the voice to use for the whole sentence. A reader of the body sees two different names for one argument.

I'll rename it to `firstVoice` in both the declaration and the definition, and make the pointer start at `&firstVoice`. Renaming the local pointer instead would leave the declaration misleading. Only the names change, not the behavior, so callers need no changes, and no new test is called for beyond the existing timing behavior.